When an imported row is held as a fuzzy patient match, its stored candidate list holds every known patient, down to ones scoring 0.0. The review listing of pending ambiguities passes that whole list on, so a practice with thousands of patients gets thousands of useless candidates per ambiguity. The review should offer at most the ten best candidates, none scoring under 0.5, best first, with ties kept in stored order. This also has to hold for ambiguities already stored by earlier versions, whose lists still contain every patient.

Today read_stored_candidates parses the stored JSON text and keeps every element it can read, in stored order. Unreadable lists give no candidates and unreadable elements are skipped, and get_pending_ambiguities passes the result straight through. The import side wrote the complete ranked list: its own test expected DURAND Marie at score 0.0 next to the real match. Nothing on the reading side trims it.

Fixing only the writer is not enough, because pending_ambiguities rows written earlier keep their full lists until someone resolves them. So the reader has to apply the same rule as the writer: a cap of ten, a floor of 0.5, sorting by score descending and stable so that equal scores keep stored order. I would rather trim on read than rewrite old rows in a migration, since the reader already has to tolerate odd stored text. The existing tolerance must remain: a garbage list still gives an empty candidate list, and the ambiguity is still listed.

The edge cases the tests should fix are these. A 3000-element list with strictly falling scores must give ids 1 to 10. Twelve candidates all at 0.8 must give the first ten in stored order, which shows the sort is stable. A mixed list must show the floor is inclusive: 0.5 is kept, 0.49999 is dropped, and 1 and 0.9 come before 0.55. A list where every score is under the floor must give an empty list, not an error. Each listed candidate should also be checked to have a score of at least 0.5. A small test helper that builds such stored lists from id and score-text pairs keeps these cases short, and passing scores as text lets me write literal values like "0.49999" and "1" exactly.

Beyond this test, the import has to keep only the best candidates when it stores a held row, and that import test needs to drop DURAND Marie from the expected text. The row-held-twice test must use a second patient that scores above the floor. The candidate index comparison can no longer demand identical full lists. It should compare against the plain list cut the same way, allowing for a different choice among equal scores at the cut.